Typing or pasting text that contains line breaks into a single-line edit field or a combo box's edit field stores the whole text. Real Windows controls keep only the part before the first break. Because of this, a pasted path or header can carry extra lines into settings files, where those lines get read as keys and sections of their own. Single-line fields should behave the way the real controls do.

At the moment the simulated user's Type and Set steps pass the action text straight to the field after the Editable check, so embedded CR or LF characters survive. A real single-line edit control keeps only what comes before the first line break, and so does a combo box's edit field. An edit field with ES_MULTILINE keeps the text whole. I'm adding a helper next to IsEditable that applies this rule based on the control's kind and style. It reuses FirstLine from line_text.h, which I expect treats both CR and LF as breaks.

I apply the trim only on the user path and leave SetText alone, because writes from the program itself must keep their text whole, as the real controls do. The test should cover CRLF, a lone CR, a leading LF that leaves an empty string, a combo box, and a multi-line edit field. It should also check that a field filled by SetDlgItemText keeps its CRLF.